When a report's outcome is unknown and the user's database cannot store it, for example because the disk is full, it is lost as soon as the user signs in again without a restart. It is then sent again without first checking whether it already exists, which can create a duplicate. An unsettled-creations store should also never read or write a database belonging to another user. Requests should stay with their own user within the process, reach the database on the next sign-in, and never pass to a different user.

Today `UnsettledCreationsTable` has no notion of a user. Its `load`, `keep` and `forget` take the `SessionLock` and work on `sharedSession()`, whichever database that connection happens to have open. On every install, `keepUnsettledCreationsIn` clears `m_sent`. So a request that failed to be inserted exists only in memory, and the next install for the same user forgets it. A table held past a sign-out could also write into the next user's database.

I'm giving the table the user id, which `ProjectManager::initialize` already has, and exposing it through a new pure virtual `user()` on `UnsettledCreations`. `UnknownOutcomes` then clears `m_sent` only when the user changes. For the same user, it replays `m_sent` into the new store before loading. It uses `emplace` so that what is remembered in memory isn't overwritten by a read-back copy. In the table, I check the user per call rather than once at construction, because the shared connection can change user later. Asking `databaseOpenFor` inside the `SessionLock` that each method already holds keeps the answer true for the rest of the call. The checks log which operation was refused. `load` returns its empty vector when the check fails, and an empty user id never counts as open.

The tests should pin down two things. A report blocked by a failing-insert trigger lands in the database once the same user signs in again, is looked for rather than sent blind, and is made once. Another user signing in sees zero rows. A separate test should confirm that a table for a user whose database isn't open neither keeps, forgets nor loads anything.